The texture fuzz target gets its seed files from the wad tool's "seeds" command, but nothing checks that those seeds are inputs the texture loaders accept whole. A seed that fails to load, or loads with no texture pages, wastes the fuzzer's starting corpus because it never reaches the texture decoding paths. The texture-page tests should generate the seeds with the tool, confirm that each one loads and that every page in it decodes to a nonzero width, and confirm that the expected number of seeds exists.

The TexturePages fixture already builds chunked images in memory and runs them through Load, checking GameData_LastError when a load fails. What it does not cover is the on-disk seed corpus that the wad binary writes for the fuzz target. If the seed writer and the loader drift apart, the fuzzer quietly starts from inputs that get rejected early. Running the real binary, whose path is probably available as the CORVANE_WAD_BINARY compile definition (this still needs a look in the build), tests the actual producer and not a copy of its logic.

My plan is to call the binary with std::system, passing "seeds" and a temp directory from TestTempPath, and assert that it exits with 0. Then I iterate the fuzz_texture_chunks subdirectory and read each file into a byte vector with an istreambuf_iterator. For each file I expect Load to succeed, g_NumZQTextures to be above zero, and each page's GR_Texture_Entry width to be positive. Between files I call GameData_ForgetImage and TextureTable_Reset so that no state leaks from one seed into the next. SCOPED_TRACE records which file failed.

Counting the seeds and expecting exactly 3 catches an empty directory, which would otherwise pass without running any checks. It also catches a seed being added or dropped without the test noticing. Cleanup uses remove_all with an error_code so that a failed removal does not fail the test. The new includes are cstdlib, filesystem, fstream, iterator, and temp_path.h. The build probably needs the test to depend on the wad tool target, and that still needs a check.